The high-contrast tag value 26 is declared as a local constant in two separate painting files. Each file mixes it into the paint record by hand. Nothing ties these copies to the tags the painter operations use, so a clash or drift would quietly corrupt record fingerprints. Tree painting is also reached through the registry, not the paint layer. Tags should live in one place and painting should go through paint.

Right now the host's paint_content mixes the theme's high-contrast flag into the record with a file-local TAG_HIGH_CONTRAST of 26 and then writes it into frame_words[2]. The layer-composition file keeps its own copy of the same constant. Record entries compare equal only when their hashes match, so every painter operation needs a distinct tag. Loose integers copied between files can't guarantee that. The fix is to give mix_op and op a typed RecordOp parameter whose HighContrast value stays 26, and to drop both local constants. Keeping the number unchanged keeps fingerprints stable. The tree painters are moving from registry into paint, so I'm also switching the paint_tree call to paint::paint_tree.

Every other caller of mix_op or op that passes a raw integer will stop compiling and must move to the enum. I still need to check those call sites. A test should confirm that the high-contrast frame fingerprint matches the old one, and that two frames differing only in high contrast still produce different records.